The earlier surveys drawn behind the window's potential curves take their colours straight from the survey palette, so one can come out in the same blue as the on curve or the same teal as the comparison and be lost behind it. Each earlier survey should get a colour that stays distinct from those curves.

At present PaintCurve and PaintKey both pen an earlier curve with PaletteColour(SurveyColour(c.colour)). The first survey colour is the blue {0, 90, 200} and the fifth is a teal, and these are what the on curve and the comparison look like. So an earlier survey with colour index 0 or 4 blends into the curves it is meant to sit behind. I will not reorder SurveyColour itself, because it probably serves other places that expect its current order. I also do not want to skip indices separately at each call site. Instead I am adding one mapping that draws only from the usable entries: orange, purple, green and brown, in that order, then repeating. Taking k modulo the table size means any index is valid. The curve and its key entry both call the same mapping, so they cannot disagree.

The comment on SEarlierCurve::colour has to name the new mapping. The test in eachAtItsPotentialInItsColourBrokenAtGaps checks pixels against the expected colours, so it has to compute them through the same mapping. Otherwise it would be checking the old palette entries. A further check that no k ever yields SurveyColour(0) or SurveyColour(4) would fix the intent in place.